Everything about a map tool is kept in separate places. The window keeps its own table of each tool's name, tip and shortcut. The map view builds a fixed set of eight tool objects. The bomb overlay keeps its own list of the tools that do not draw with the brush. So a new tool must be added in every one of these places, or the tools disagree about what they are and what they do. Each tool should be described once.

Right now `MapView` holds its tools in a `std::array` of eight `MapTool` pointers, indexed by `Tool`, and fills it slot by slot in the constructor. `EditorWindow::buildToolActions` has a separate table of names, tips and keys in tool-bar order. `MapOverlays::placingBomb` decides "draws with the brush" by excluding Erase, Select and Stamp by name. These three must agree, and nothing makes them.

I'll put one table in `MapView.cpp`. Each entry holds the `Tool`, a `ToolDescription` (name, tip, key, `drawsWithBrush`) and a factory. The header then exposes `toolList()` for the window and `drawsWithBrush()` for the overlay, and each tool gets a reference to its description. The description struct lives in `MapTools.h`, so the header includes that instead of forward-declaring `MapTool`, and `<array>` goes. `m_toolObjects` becomes a vector, because its size now comes from the table. A virtual `drawsWithBrush` on each subclass would be the other obvious route, but `FreehandTool` serves both Draw and Erase with opposite answers, and `ShapeTool` covers three shapes. The flag is data per entry, not per class.

The risk is order. The vector is indexed by `Tool`, so the table's position for each tool must equal its enum value. A test should check that every `Tool` appears exactly once, at its own index. It should also check that `drawsWithBrush` is true for Draw, Rectangle, Line, Frame and Fill and false for Erase, Select and Stamp, which matches the old exclusion list. While I'm in the header, I'll also pull the sign and transporter tooltip text into a `tipText` helper. I'll remember the cell whose tip was shown last in `m_tipCell`, probably so the tip is redone only when the hovered cell changes.